Every full-disk test repeats the same boilerplate. Each one runs a child, mounts a small file system in it, returns early if the mount is not allowed, and then turns the child's verdict into a gtest skip, pass or failure by hand. The copies drift and make the tests hard to read. I want these tests to state only what they check. The skip/pass/fail handling of a child's verdict should be written once and shared.

Right now each full-disk test calls ChildProcess::Run with a lambda. Inside it, the lambda declares a folder, calls MountSmallFileSystem with the size, and returns the skip reason if one comes back. Only then does it do the real work. Afterwards, the test body checks IsSkip and calls GTEST_SKIP, or else runs EXPECT_EQ against an empty string. The mount-and-bail prologue is the same in the print-page, XmlTransform and registry tests, and the verdict epilogue also appears in tests that are not about disks, such as the unreadable-registry one.

I'll declare RunOnSmallDisk next to MountSmallFileSystem. It takes the size and a body that receives the mounted folder. When the mount cannot be had, it returns the SkipReason without running the body, so callers lose their early return.

The verdict handling has to be a macro, EXPECT_CHILD_PASSED, rather than a function. GTEST_SKIP returns from the enclosing test function, so it cannot live inside a helper. The macro evaluates its argument once into a local, and it is wrapped in do/while so it acts as a single statement.

While I'm in the header, I'll realign CHILD_CHECK's backslashes to the wider column. The full-disk callers then shrink to one expression each. The tests should still skip where mounting is not permitted and keep catching "No space left on device".